The sheet-view app tests rely on fixed sleeps: after start-up, after every file drop, before each screenshot and before the column-resize check. On a slow or loaded machine they read the screen or the clipboard too early and fail for no real reason. On a fast machine they waste seconds. Each step should instead wait until the viewer actually shows the expected state, with a generous upper bound. Separately, the expected cell texts for float columns are built with the same number formatter the viewer uses. That makes the check circular, so the literal text a user sees should be written out instead.

Right now the Viewer helper sleeps 1000 ms after reading WIDTH and HEIGHT at start-up. Drop sleeps 800 ms after the X11 helper script returns. The tests add their own Pause calls of 800 and 500 ms before taking screenshots. After Ctrl+C they read the clipboard once and compare it straight away. Each of these is a guess about how long the viewer takes. A guess that is too short reads a stale screen or clipboard. A guess that is too long makes the suite slow. Swapping in longer sleeps would only move the problem, so I want every check to wait on something it can observe.

For start-up, the console already logs "ReInit Complete: TUI", and WaitFor can block on that line instead of Pause(1000). For drops, the comment I am writing says the python drop script returns once the viewer has finished handling the drop. That is probably true of dpv_x11.py, but it still needs a look. If it holds, Drop can simply return the script's exit status with no sleep, and the tests already follow drops with WaitFor("Adding TUI: DF…") where it matters.

For the screen I add a polling helper, ShotWhen. It captures the screen every 100 ms until a predicate holds, the capture becomes invalid, or the time limit runs out (10000 ms by default). Only then does it take the named, saved shot through v.Shot. The saved image is therefore a fresh capture taken after the condition was seen. With an empty name it just returns the last capture, which the keyboard test uses purely as a "grid is up" wait.

The common predicate is the grey row-label grid line at x 35 on row 1. I move that into HasGrid and wrap it as ShotWhenGrid(v, name, true or false). The back-to-first-tab shot must wait for the grid being absent, because that tab was left in Text view. The column-resize step waits for the grid line at x 395. I keep the existing EXPECT checks after each wait. A wait that times out just returns the last screen, and the assertion then reports the real failure rather than hanging.

The clipboard gets the same treatment through ClipboardOnce(want). It re-reads every 100 ms until the text equals want or the limit passes, then returns what it has. The EXPECT_EQ still compares against the expected text. One thing to watch: each Clipboard call runs xclip under a 10-second timeout. The loop only counts its own pauses, so a hung xclip can stretch the total time. That is acceptable for a test. The later Escape check, which expects the clipboard to keep its old text, must not use the waiting read in a way that hides a change. It is left as it is. The std::function parameter needs the functional header.

Finally, FixtureTexts derives the float cells from SLib::STR_FromNum(v, 0, 6, 6), the same routine the grid uses. A formatting regression would then pass unnoticed. I write the texts the user should see directly: "0.5", "1.25", "-3.75" and "100". The unit tests of cell text get the same literal approach ("0.1", "1e+30", "0.3", "-0"). The timing printfs in the font tests go too, since bench_blocks_fonts measures those times. What the tests should pin is exact visible text and observable state, never elapsed time.